The helper that runs a callback on the GLib main loop is copied into both the host file and the updater file. The copies can drift apart, and any new caller would need a third. I want one shared definition that both files use, with no change in behaviour.

Both files define a file-local on_main that wraps a std::function, passes it to g_main_context_invoke_full on the default context at G_PRIORITY_DEFAULT, and has a destroy notify that deletes the heap copy. The two bodies are identical, but only the host copy carries the comment saying it runs at once when already on the main loop and is queued otherwise. That is simply how g_main_context_invoke_full behaves with the default context. I am moving the helper into a shared main_loop header and including it in both files, rather than having one file expose its anonymous-namespace copy to the other.

The shared version has to keep the same signature, taking the std::function by value, so existing call sites still compile. It needs a namespace both files can reach, probably vh::host. Each file's remaining GLib and <functional> includes need a look once the local definitions are gone. A test should check two things: a call made on the main thread runs synchronously, and a call from a worker thread runs only once the loop iterates, with the functor freed afterward.